velbrik-run trusts its output paths too much. Nothing stops --trace, --gif or --png from naming the script or plugin being run, or two outputs from naming the same file. The GIF and PNG outputs should also leave a read-only GIF or trace alone, and refuse a PNG folder already holding another run's pictures, unless --force is given. Separately, warnings the session raises while running are never shown. They should be printed, tied to a script line when there is one, and --strict should turn any warning into a failing exit status, so scripted runs catch them.

Right now main works out scriptPath, pluginPath and the picture options, rejects a --gif that is a folder, and then opens the trace file and creates the Pictures without comparing any of these paths. OutputFile::Open is called with just a path and an error string, and Pictures::Create takes only the options, so whatever the platform does with an existing read-only file or a PNG folder full of old pictures is what happens. The session gets an OnRepainted callback but no warning callback, and main always ends with return 0.

For the clash check I want one shared helper, SameFile, taking two arrays of NamedPath: the inputs (--script, --plugin) and the outputs (--trace, --gif, --png). Checking each output against every input and against the other outputs lets me write the rule once. velbrik-play needs the same rule for --log, --record and --screenshot, so the helper belongs under apps/common and not inside this main. It has to run after pluginPath falls back to DefaultPlugin but before anything is opened, so a clash fails before any output exists. In demo mode scriptPath is probably empty, and an unset --trace or --gif is empty too, so the helper has to skip empty paths and not treat two of them as the same file. That still needs checking.

For --force I compute one readOnly value, Replaced or Kept, and pass it to OutputFile::Open with Writing::Whole for the trace. Pictures::Create takes a bool force and does the same for the GIF. It also refuses a PNG folder that it did not just make and that already holds a file named like displayN-M.png. The error suggests emptying the folder or adding --force. Passing the flag in explicitly seems better than a process-wide setting, because Create already owns every picture path.

Warnings come through session.OnWarning with a line number. When the line is positive I print it in compiler style with scriptName. Otherwise I blame "demo" or the plugin path, prefixed with velbrik-run. I count them in a local so that --strict can return 1 at the very end. That comes after the pictures and trace are committed and after the stats report, so a strict failure still keeps its outputs, and a run without --strict still exits 0 whatever it warned.

Tests should cover each clash pair and check that nothing is written. They should show a read-only trace and GIF kept without --force and replaced with it, and a PNG folder with foreign pictures refused without --force and accepted with it. They should also check that a warning goes to stderr in both forms and gives exit 1 only under --strict, with the trace still committed.